The non-blocking disconnect in this runner's header sits awkwardly in the middle of the public slots, with extra access specifiers around it. Its comment says only "The same" and mentions just the engine. It should sit with the other plain public methods, under a comment that reads correctly on its own.

Right now disconnectServerLater() is declared inside the public slots block. The block is closed with a bare public: just before it and reopened with public slots: just after it. Its comment begins "The same", which only made sense because it followed disconnectServer(). It also says only that the engine is stopped. This class also has setNetworkProxy(), so the stop probably also undoes the proxy. I still need to confirm that in the implementation before the comment claims it. The wireguard runner uses the same layout and wording and the other runner the same wording, so I'm tidying all three together.

I'll move the declaration up into the existing public section after configDocument(), before signals. That removes the extra specifier switches. It stays a plain method, not a slot, just as it is today, so moc sees no difference and nothing should change at runtime. The comment will name disconnectServer() explicitly and mention both the engine and the proxy. It keeps the points that disconnected() follows on this object's thread and that the future ends with the stop. The wireguard runner's comment will say "client program" instead. No new behaviour needs a test, but a clean build with moc confirms the slot list is unchanged.